The Canary Islands IGIC returns cannot be filled in from the taxpayer's entries. The quarterly 420 and the summary returns 421 and 425 get no import of data, unlike the VAT returns 303 and 390, so users must key every box by hand. They should import like the VAT returns do. The 420 should always import by quarter, because IGIC is settled quarterly whatever the taxpayer's VAT period.

Today the dispatcher in ImportarDatosModelo has branches for several models, such as the 390 with its monthly flag and the 130/131 instalments, but none for 420. The summary registration in RegistrarImportaciones lists only 210 and 390 in resumenesConImportacion, so 421 and 425 are probably never offered an import. I am adding a branch for 420 that calls an IGIC importer declared in a new header. Its period set comes from PeriodosImportacion with the monthly flag fixed to false. Following the VAT filer's own period would split an IGIC quarter wrongly for a monthly VAT filer. I also add 421 and 425 to the summaries list, and the summaries dispatcher routes them to their own importers.

The importers need the 303 entry selection, so Seleccion303 moves out of the anonymous namespace and into the 303 importer's header. This keeps one definition of which entries belong to a period. The print configuration also presets the draft option for these three models. Tests should check that 420, 421 and 425 open on option 3. They should also check that the draft prints the page shown, and that the PDF and the telematic file give their messages and write nothing.